A scan file that was cut short, for example by a copy or a download that stopped partway, is refused outright today because its data length no longer matches the bytes in the file. The user then sees nothing, although the file still holds many whole scan lines. Such a file should load and show its complete lines, with a note in the viewer that the scan is incomplete. Files carrying more bytes than announced, or bytes after a null array, must still be refused. The loader's fuzz test has to predict this and check the incomplete mark.

The fuzz test's judge function is the loader's rulebook. Today it accepts a file only when the 12-byte header's data length equals the bytes that follow exactly, or is 0xFFFFFFFF with nothing after it. It also requires samples per line in 1..kSamples and no more lines than VXCommThread::maxScanLines, counted from the bytes present. Lines are the available bytes divided by scanMaxIndex, so a partial last line is dropped silently. Once the loader starts taking truncated files, judge would call them rejections and the test would fail, so it has to learn the same rule.

Under the new rule the declared length is an upper bound: fewer bytes than announced are fine, more are not. A null array still has to be followed by nothing. I take the line limit from the declared length rather than from what is present, so a header announcing an impossible scan is refused even when only a little of it arrived. That matches the loader, which checks stored / scanMaxIndex before it counts the lines it keeps. A file counts as incomplete when it is cut or when its bytes leave a remainder after dividing by scanMaxIndex. I could have flagged only cut files, but a partial last line also means the scan on disk is not whole, and the loader marks both cases the same way.

The edge case is an incomplete file with not even one full line. The loader refuses it, so judge returns a rejection when available is below scanMaxIndex. This tightens an old case: a file whose length matched but was shorter than one line used to load with zero lines and is now refused. A complete empty file, with a data length of 0 and no bytes, stays accepted with zero lines because it is not incomplete. Expected gains an incomplete field for accepted results.

In the loop, every accepted file checks holder.loadedIncomplete against the prediction. Incomplete files are counted, and the run must see more than kIterations / 20 of them, beside the existing floors for accepted and rejected files, or the new path goes unexercised. The mutator probably already truncates seeds often enough to reach that count, but that needs a look. The loader also has to expose loadedIncomplete and keep setting lineCount to the complete lines, since the test compares both.